The headers and sources of the eigenvector and diagonalization code do not follow the project's formatting. Trailing comments sit two spaces after the code instead of one, and some lines wrap early. Bring everything into line with one consistent style so reformatting stops producing noise in reviews.

In BlocosAutovetores, the trailing comments on the Bloco fields and on blocoDe_ and energia_ are preceded by two spaces and padded to line up. The other files show the same drift in the opposite direction. Calls and signatures such as SomasDosVizinhos, MontaBloco, the Corrida constructor initializer and solver.Diagonaliza wrap before they need to. Meanwhile the single-line inner loops in SolverJacobi and SolverLapack run long.

This is probably the output of a formatter run with a single-space trailing-comment rule and a longer column limit than the old wraps assumed. I prefer applying that formatting over hand-editing one file, so the whole tree matches and later runs make no changes. Nothing semantic changes: the comment text, field types and defaults stay as they are. The check is that the build output is unchanged and that running the formatter again produces no further edits. No behavioural test is needed.